The check that a name is exactly one file name inside a directory is written out separately in several places, and the copies disagree: some accept an empty name, "." or "..". All callers, including configure items, should follow one rule so they behave alike.

Today `run_item` in the configure code uses its own anonymous-namespace `is_one_file_name`. It rejects empty names, ".", "..", and anything holding "/" or NUL before joining the item onto `dir`. The repo code and the repo-file reader each hold an identical copy under different names. The download path in the CLI only checks "/" and NUL, and the CLI's archive naming only checks "/". These weaker checks are where the copies drift apart. Rather than patch each one, I am moving the full rule into the common file module as `common::is_one_file_name` and calling it everywhere.

For this file the behaviour stays the same. I drop the local helper, include the common header and call the shared function, and `NoSuchItem` is still returned for a bad item. A test should pin the shared function on "", ".", "..", "a/b" and a name with an embedded NUL. It should also confirm that `run_item` still reports `NoSuchItem` for those inputs.